The settings-file test pins hard-coded counts. It expects 344 lines in a saved factory file and 64 lines sent on a user-level load. Any change to the control table, such as a new row or a changed access level, breaks these tests even when the behaviour is correct. The test should check that every factory row is written and that only the user rows are sent, with the expected counts taken from the table itself.

Right now AFactoryFileLoadsAtUserLevelWithoutItsFactoryLines counts the newlines in the saved file and compares them against 344. It also compares the number of settings sent at user level against 64u. Those numbers are the current size of the control table, not a rule. The reading test elsewhere builds its own list of user-level queries by walking CtrlTbl rows and keeping those with access AccessBoth. I want one shared helper in support, FileQueries(bool factory), that returns the rows a settings file carries for the given level. The reading test and this test would then agree by construction. That is better than copying the walk into each test file.

In this test the saved line count should equal FileQueries(true).size(), one line per factory row. The sent count should equal FileQueries(false).size(). std::count gives a signed difference type, so I cast it to size_t before comparing. The checks on specific lines stay as they are: AGCF=100 in the file, no factory-only settings sent, four CM lines, and AGCF=1600. The helper's user/factory split also needs a check against whatever the settings-file writer uses. If the two disagree, these tests would pass while the file is wrong.